Two test files each define their own copy of a scoped file-size limit helper: one calls it ScopedFileSizeLimit, the other FileSizeLimit. The two copies are identical apart from the name. It should be defined once and shared, so that a fix to one copy cannot miss the other and new tests can use it without copying it again.

This test file defines ScopedFileSizeLimit in its anonymous area. The class saves the current RLIMIT_FSIZE and sets a lower soft limit, recording whether setrlimit succeeded. It also sets SIGXFSZ to SIG_IGN, as the program's start-up does, and its destructor puts back both the old limit and the old signal handler. The SafeSaveFile tests hold the same class under the name FileSizeLimit. I will move it into a shared header, FileSizeLimit.h, and include that header from both files. The shared type keeps the name ScopedFileSizeLimit, because this file already uses that name and it says what the object does. So in the SafeSaveFile tests the two uses, one with c.limit and one with 0, are renamed to match.

The header needs the includes for getrlimit, setrlimit and std::signal, because its users can no longer rely on their own includes. The class should also be inline or defined in the header, so that two test files including it link without a clash. Nothing should change in how it behaves. The existing tests still check limit.set() before they append, so they pin this down already.